Pictures in vector views look bad when they are reduced a lot. Fine detail such as thin stripes turns into moiré, because each page pixel takes just one source pixel. A smooth filter should average them down instead. Its scaled copies can be kept between redraws, but they must never show stale pixels after a picture is edited in place.

The smooth path will cache a scaled copy per picture, keyed by the stamp that the picture store gives each entry. A new stamp is issued when a picture is stored. In-place edits have to renew it too, and there are two places where pixels change without a new store. RotateObject turns the stored bitmap itself, so it calls Changed on the entry. SetObjBitmap also matters. When a caller hands an object its own stored picture, the current code returns early and does nothing, because releasing the entry first could free the very bitmap that is about to be stored.

That early return has to stay, but the caller has probably edited the pixels of that bitmap directly and is handing it back to say so. I should keep the shortcut and mark the entry Changed, so the cache rebuilds. I should not release it and re-add it. A null picture or a different picture still goes down the release-and-add path as before. A test should draw, edit the stored bitmap in place, pass it back, and check that the redraw shows the new pixels.